The login window of the system tools reports its outcome through a public integer Tag (1 logged in, 0 not). It also exposes its two edit fields and two buttons as public members, plus a public click handler. The start-up fills those fields and calls the handler directly when the user name and password arrive as command-line parameters. I want the outcome to come from the dialog's own result, Accepted or Rejected. The controls should belong to the window alone. The command-line login should be one clear call that says whether the user is in, without the window ever being shown.

Today TfrmLogin carries LEdtUserID, LEdtPass, btnLogin, btnCancel and an int Tag as public members, and btnLoginClick and btnCancelClick are public too. The start-up reads Tag to learn whether login worked. For the two command-line parameters it writes into the fields and calls btnLoginClick itself, never showing the window. The tests lean on the same openings: they type into window.LEdtPass, click window.btnLogin and check window.Tag next to window.result().

Tag is a second, hand-kept copy of what QDialog::result() already says. The tests already check both, and both have to agree. Public widget pointers also let any caller reach into the face of the window. The silent path is the worst of it: the caller has to know which fields to fill and which handler to run, and it learns the outcome only by reading Tag afterwards. I'd rather the window own its controls and offer one method that takes the user id and password, runs the same logic a click on btnLogin runs, and returns true when logged in, leaving result() Accepted. Tag goes away entirely, so result() is the single answer for both the shown and the silent path.

I could keep the widget members public and only drop Tag. But then tests and the start-up keep depending on the layout. I could add getters instead, but that is still public surface only the tests want. Finding the children by object name keeps the header clean, and the code-picker tests want the same thing. So I'm adding a small FindControl helper to the test support that looks a typed child up by name, with names LEdtUserID, LEdtPass, btnLogin and btnCancel. The constructor has to set those object names on the controls, and I need to check that it does. The fixture gets UserName, Password, LoginButton and CancelButton accessors so each test stays readable.

Outside this file, the start-up code that sets the fields, calls btnLoginClick and reads Tag has to move to the new method and its return value. Anything else still reading Tag or the widget members needs a look. The header comment about Tag and about calling btnLoginClick without showing should describe result() and the new method instead.

In the existing tests, every Tag check becomes a result() check. A fresh window is Rejected. Enter in the password leaves it Accepted and hidden. A refused login stays Rejected and visible, and a second try in the same window becomes Accepted. Cancel is Rejected and hidden, with no session user.

The new test covers the silent path, with a fresh window per case so one case's result cannot leak into the next. "ADMIN" with "admin" should log in, and the user's UserLog should come out as "admin". The password "admin " with a trailing blank must fail, because the text is taken as given rather than trimmed. An unknown user must fail. A refusal still goes through the prompter, so each case queues an Ok answer, expects the "用户名或密码不正确" text on failure and clears the queue afterwards. In every case the window must stay invisible, the return value must match the expected login, and result() must read Accepted for a login and Rejected otherwise.